The timeout message "Se ha superado el tiempo establecido." is typed out separately in several calculator forms, including modular powers, Euler's function, primality, key search and modular inverse. The copies can drift apart in wording or punctuation. I want one shared definition of this message so every window shows the same text. The one deliberate variant without the final full stop must keep working.

In FrmCalcupoten::calcula, when Calcupoten comes back empty, the code passes the literal timeout string to mensaje. The same literal also sits in FrmFunEuler, FrmEsPrimo and FrmPedirClaves. FrmCalInver chooses between a version with a full stop and one without it, based on whether *a is negative. Each copy is a separate chance to drift, so I'm adding a helper next to mensaje in the shared messages module. It builds the sentence once and takes a conPunto flag that defaults to true. When the flag is false, it chops off the last character. This keeps the inverse form's existing variant exactly as it is, instead of merging it into the common text. In that form, a negative element means *a >= 0 is false, so the flag gets that value.

The same edit updates the includes to the new core/ and gui/ prefixed layout, which the other files are also moving to. A test should check that both forms of the text come out exactly, one with the final stop and one without.